The page preview re-reads and hashes the whole file on every look, and it looks every two seconds. A page may be megabytes, so this is wasted work while the file sits untouched. The preview should skip reading the file when it can be sure the file has not been written since the last look. It must still notice every real edit, including a same-size rewrite made within the file clock's resolution of the previous one, and a deleted file.

Today `fileStamp` checks that the path is a regular file, takes the size and `last_write_time`, then reads everything with an `ifstream` and hashes it. `PreviewWindow::refresh` compares that stamp with `shownStamp_` and only stores a new one when the page is reshown. Comparing size and modification time alone is tempting, but it is not enough: two writes within one tick of the file clock can leave both unchanged while the content differs. So I will let a stamp carry a write stamp, taken before the content is read, from what is probably the existing `writeStampOf` in the regular-file helpers. When the `known` stamp's write stamp is `settled()` and `sameVersion` as the current one, I can return `known` without reading. Otherwise I read the file through `readRegularFile` and hash it. The write stamp must not affect `operator==`, so I replace the defaulted comparison with one over exists, size, modified and contentHash only.

`refresh` has to pass `shownStamp_` in and then always keep the newest stamp, even when nothing changed. A stamp taken just after a write is not settled, and only a later one can vouch for the file. The test flips `contentHash` in a copy to see whether the content was read. A fresh file must be read again. After sleeping past a second, the stamp must be trusted. A same-size rewrite must produce the new hash, and after removal `exists` must be false.